Several test files in the suite no longer match the project's formatter style. Some lines run past the column limit, some string lists wrap by hand where the formatter would pack them differently, trailing comments are not aligned, and in one file an include sits out of order. Anyone who runs the formatter over the tests gets a noisy set of unrelated edits, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output so that formatting is a no-op. No test behaviour or expected value should change.

In this turns test file, three spots do not match what the formatter produces. In DoublesGiveFourMovesAndAnotherRoll, the expected vector for sentTo(1) is hand-wrapped with every string on its own line aligned under the opening brace. The formatter instead breaks after the first argument of EXPECT_EQ, packs the first two strings onto one line and aligns the rest beneath them. In the BlockLimit test's nextTurnOfSeat1 lambda, the ASSERT_TRUE(runUntil(...)) line is over the column limit, so its argument moves to a continuation line. In PassingOnlyAfterRollingAndOfferedOnlyOnceWithoutAMove, the trailing comment after pass(1) is not aligned with the comment on the line above it, so it gets padded to the same column.

I'm not changing any string literal, argument or assertion, so every expected message stays byte-for-byte the same. For example, "CMD_movehim+1+7+1+15+12+0+0+0+0+0+0+0+0+f+" remains the last element. The other test files get the same treatment: wrapped EXPECT_EQ vectors, aligned trailing comments, long lines broken, the packed Case table in the protocol notices test, and a stray blank line removed in the socket test. In the seats test, "host_fixture.h" moves into alphabetical order among the quoted includes. That reordering is the only edit that is more than whitespace. It should be harmless as long as the headers don't depend on their include order, but it's worth building once to confirm.

I'm running the formatter rather than hand-tweaking, because the aim is for a later formatter run to leave these files untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.